Deleting a job now asks the user to confirm first, and the delete-job benchmark cannot cope. It answers nothing and treats any message box as a failure, so it no longer times a real delete. It should confirm each delete and still fail on any other box.

Today BM_DeleteJob pauses timing, puts the next victim's name into cmbid[2] and resumes. It then clicks vbtdel2[2]. After the loop it calls SkipWithError with the last message's text if any message was shown at all. With the confirmation question in place, every click shows a box. With no answer queued, the fake ports probably fall back to some default, so the job may not be deleted and the run always skips.

In the paused section of each iteration I clear ports().messages and queue Answer::Yes. That keeps the setup out of the measured time and leaves only the last iteration's messages at the end. The check then becomes exact: exactly one message, whose text starts with "Delete the job ". An empty list gets its own error, "the delete asked nothing", because it means the question is missing. Any other box, such as a failure report after the confirmation, still fails the run and names that box. One limit remains: clearing each iteration means only the final delete is checked this way.